The idle-viewer CPU bench prints its own table and its own "met"/"MISSED" word, so its verdicts look different from the other benches' and are hard to gather. It should report each run's goal in the same shared form the other benches use. A run that does not converge should still show as a goal that was not measured.

Right now main prints a header row and then one row per run, either "default frame rate" or "--fps 5". Each row holds the measured percent of a core, goalPercent, and "met" or "MISSED" from percent <= goalPercent. If restPercent returns a negative value, the row says "did not converge", status becomes 1, and there is no goal verdict. The other benches are moving to the shared goal helpers in bench/goal.h, so this formatting is the odd one out. It also drops the goal entirely when a run fails to converge.

I'll include bench/goal.h and drop the table header. For each run I build a description from the run name, "viewer at rest, <name>, share of one core". On success I call goalAtMost with the percent, goalPercent and "%". When convergence fails I keep a short human-readable line, set status to 1 as before, and call goalNotMeasured with "<=" so the missing verdict still counts. The goal still needs to be checked per run: a measured percent equal to goalPercent should count as met.